The regressor-fitting tool builds its per-slice convolved regressors with its own private code, while a physregressors program needs exactly the same regressors. Both tools should build them from one shared definition, so the two cannot drift apart and their results stay identical.

Right now physregr declares its own Regressors struct and its own make_regressors. That struct holds the convolved series xr and xh, scaled to a largest magnitude of 1, their frame differences xrd and xhd, and the pre-scaling scale_r and scale_h. The implementation file carries a private causal convolve, accumulated in single precision, and a largest_magnitude helper. Copying all of that into physregressors would give two copies that have to agree bit for bit. So I am moving the struct and the function into a common regressors header and implementation. In the physregr header, using-declarations for fmri::make_regressors and fmri::Regressors keep every existing caller, such as check_regressors, compiling unchanged. I am choosing that over renaming call sites.

The moved code has to keep exactly the same behaviour. That means the ascending-k float accumulation, no terms before frame 0, frames 0..2 counting toward the scale, and xrd and xhd being 0 at frame 0. A test should pin the scaled values and differences on a small series. It should also confirm that a zero scale still reaches check_regressors' refusal.